Two benchmark sources each carry an identical do-nothing implementation of the watcher's view interface. Whenever that interface gains or changes a method, both copies must be edited by hand or the benchmarks stop compiling. The benchmarks should share one silent view definition so a change to the interface is made in a single place.

Right now this benchmark file, like the copy-versus-cp benchmark, defines its own TSilentView derived from TWatcherView. Every override is empty. CheckBox1Checked returns false, RadioButton1Checked returns true and RadioButton2Checked returns false. The two copies match method for method. The only difference is that this one has a doc comment describing it as a main window that shows nothing. I plan to move the class into a shared header under bench/core and include it from both files, rather than keep near-copies in sync.

The radio button defaults must carry over exactly. They probably select the watcher's mode, and changing them would change what the benchmarks measure. Each benchmark's build target then has to be able to find the new header, and that still needs a look. Since each file currently defines the class in its own translation unit, I should check whether the names sit in an anonymous namespace so the shared definition does not clash. No new test is needed. Both benchmarks compiling and producing the same counters is the check.